The study database API's source, its header, its tests and the neighbouring record-query code don't share one layout. Lines run well past the width the rest of the project keeps to. Wrapped argument lists are aligned under the opening parenthesis, so renaming a function forces every continuation line to be re-indented. Long SQL texts sit on one very wide line. I want these files put into one consistent, narrower formatter style with no change in behaviour, so diffs stay small and reviews focus on real changes rather than whitespace.

The code today wraps at a wide column and lines continuation arguments up under the opening parenthesis. Examples are the parameter lists of MakeVigitraxDatabase, ReadINISetting and SaveINISetting. The constructor puts its initializer on its own line, and long assignments break after the `=`. Several statement texts, such as the INISettings SELECT, UPDATE and INSERT and the TimeWindow UPDATE, are each one long literal inside QStringLiteral. Nothing here is wrong at run time. The cost is readability and churn: the layout differs from the narrower width used elsewhere, and aligned continuations move whenever a name before the parenthesis changes length.

The target style uses a narrower column limit and a fixed continuation indent instead of alignment. When an assignment is too long, it breaks before the `=`, which then leads the next line. Short initializers like `clsDB32API(QObject* parent) : QObject(parent)` stay on one line, and braced lists get a space, as in `QStringList {`. I'll apply this through the formatter rather than by hand, so the result can be reproduced and checked. The header, the test file and the record-query source get the same treatment so the whole component reads alike.

The one place where reformatting could change behaviour is the SQL text. Once a literal no longer fits, it is split into adjacent string literals inside the same QStringLiteral. The compiler concatenates those, so the statement is unchanged only if every space at a split point survives exactly. Some splits fall in awkward spots. In the UPDATE on INISettings, one piece ends with `= ` and the next begins with `? AND`. In the INSERT, a piece ends after `"Section", ` and the next starts with the Tag column. In RecordColumns, the pieces alternate between a trailing comma-space and a leading space. I have to read each split to confirm no token is glued to its neighbour and no extra space appears. A stray space would be harmless to SQLite, but a missing one would break the statement.

Some constructs look odd after formatting but mean the same. In GetBackgroundSettings, the `== 0` comparison moves to a new indent. In LoadSiteInfo and GetStatisticalOptions, trailing `.toString()` and `.toInt()` calls hang under chained readOne calls. These change only whitespace, and the operator grouping stays the same: the compare result is still compared with zero, and the qint16 casts still wrap the whole readOne call. The initializer list of date patterns in recogniseDateTime keeps its three formats in the same order. That order matters, because the first pattern that parses valid wins.

No other edit goes in with this. I won't rename anything, reorder any includes by hand, or change any comment text. Mixing real edits into a pure reformatting would make it impossible to review as "whitespace only". Doc comments in the header keep their wording.

The existing tests should pass untouched in meaning. Their own reformatting must keep the expected values identical: the expected INISettings rows including " Trial " with its spaces, the embedded newline in the comment, the UniqueID pattern, and the list of empty tables. A good check is that creationWritesExactlyTheIdentityRows and the settings round-trip tests still pass. I'll also confirm that running the formatter again over the result changes nothing, so the style stays stable from here on.